The statement-model form's header and implementation do their own SQL to list models, walk row trees, reorder rows and move rows between parents. The same logic belongs to the model and row records. The form should rely on them, so the behaviour lives in one place and stays consistent with other users of the records.

Right now FillModelTree opens recordsets itself. It reads every model from ma ordered by type and name, skips any model that is of neither kind, and queries each model's top rows. It then calls HasChildRows and AddChildRows. AddChildRows also takes a side and a model ID. When either is given it reads, modifies and saves each child row, which mixes tree building with persisting a moved row. The reorder handlers also run raw UPDATEs on mr. I want the tree filled from the shared model list, per type, by name. The two kinds of model still live under separate roots, and models of neither kind still get no node.

In the header, AddChildRows becomes a pure display helper with only the database and parent. HasChildRows goes away. A private addTopRows adds a model node's top rows with their subtrees and returns the last top node, or nullptr, so lastNode_ is updated only when the model has rows. The side and model propagation moves to the row's save-with-rows-below. The drag and move code that used those arguments probably needs a look. Tests should pin the tree order by type and name, rows ordered by mrGroupOrder then mrID, and lastNode_ unchanged when a model has no top rows.